Long reports still allocate for every label on every page, even though finished pages are recycled. Recycled sections go into one pool shared by the whole report, so a section's next print often picks up an entry left by a different section, with a different label count and different names. Label text is also built as a new string each time instead of being written into the buffer that is already there. I want each section's next print to reuse what an earlier print of that same section left, and label text to be written in place, with unchanged page output.

When a new page opens, RepPrintSection hands the current page log to the sink and then moves every finished TLoggedSection into a single Impl::spare vector. EmitSection pops whatever is on top of that vector and writes over it: labels are overwritten by index, each label's name is assigned from lbl->Name(), and its text is assigned from the string that LabelText returns. So the pool is shared across sections. The entry a section gets back is whichever section happened to be logged last, which may have fewer labels, more labels, or shorter names than the section being printed. On top of that, LabelText returns a fresh std::string. Assigning it to l.text moves that string in and throws away the buffer the recycled label already owned, so the text buffers are never actually reused.

My plan is to move the pool onto SectionRt. When a page is flushed, each logged section goes back to its own runtime entry, found through d.find(done.section), and EmitSection draws only from s.spare. The next print of a section then finds the same number of labels with the same names already in place, and name assignment copies into existing capacity. I prefer this to keeping one pool and searching it for a matching section number. Per-section vectors make lookup trivial, and each pool stays bounded by the most times that section printed on any one page.

For the text, I'll change LabelText to write into an output string rather than return one. The caption branch then copies into l.text's existing buffer. The variable branch assigns the result of GetAsString, which probably returns by value, so that branch and the field branch still move a new string in for now. To keep the field-formatting logic intact, I'll split it into its own FieldText function that keeps its current signature, and have LabelText dispatch to it. The declaration near the top of the file has to change to match, and so does the call in EmitSection.

There are a few edge cases. If d.find returns null for a logged section, for example a section number added through AddSectionText that has no runtime entry, the entry is simply dropped. That is fine, because it is only a cache. A section that reappears with fewer labels than its recycled entry would leave stale labels behind unless EmitSection trims the vector after the loop. I still need to confirm that the trimming happens, because the shared pool hid this case and the per-section pool now relies on it. Spare entries also live as long as the report, so memory held scales with per-page repetition of each section rather than with the whole report.

A test should print a multi-page report with several sections that carry different label counts and names, including a section that repeats several times per page. It should check that every page the sink receives has exactly the expected sections, label counts, names and texts, matching the output from before the change. It should also cover a caption label, a variable-bound label and a field-bound label, so all three LabelText branches are exercised through the reused-buffer path.